The HTML preview and the One Point Tips dialog should show pictures the same way. Both should read them only from local plain files, resolve relative names against the folder of the document, and never reach the network. Today the preview has its own rules and the tips dialog has none, so pictures placed beside the tips file are not handled under the same limits. Worse, when the preview refuses a picture, it answers with nothing, and the toolkit then tries to read the file itself. A FIFO or a device can then stall the window.

Today HTMLView::loadResource does everything itself. It accepts only image and style-sheet resources, and it takes a path from a local-file URL or from a URL with no scheme. It resolves relative paths against m_baseDir, which remember() fills from the editor's full path. It refuses anything that is not a regular file or that is larger than MaxResourceBytes. Every refusal returns an empty QVariant. That null answer is the problem. For an image, the toolkit probably treats a null result as "not handled" and loads the name on its own, which undoes the checks against FIFOs and folders. A refused picture should come back as a harmless placeholder: a 1×1 fully transparent image, not a null one.

TipsDlg needs the same behaviour, because its pictures live beside tips.html. Copying the resolver into the dialog would leave two sets of rules to keep in step. The dialog is also a plain text edit, not my own subclass, so overriding loadResource there is awkward. I would rather move the policy into one shared helper that attaches to a text widget and is told its base folder. HTMLView keeps a pointer to that helper. It sets local files with no folder in the constructor and updates the folder in remember(). loadResource then just delegates, so m_baseDir and the size constant leave this file. The HTML should also go through the helper rather than the widget's own setHtml, so that both widgets load content by the same route. Whether that matters in every case still needs a look.

The same stall shows up wherever data files are read with QFile. That covers the tips file itself, the auto-completion templates and the Zen coding definitions. These should share a plain-file-only reader from DataDir.

Tests should check that the placeholder image is 1×1 and transparent, and that pictures beside the document and given by absolute file URLs still load at 4×4. Network URLs, a FIFO, a folder and a missing file should all yield the placeholder. Template files that are a folder, a FIFO or a link to /dev/zero should add no completions.